Opening the "Előírás" window is slow and uses a lot of memory. The prescription list reads every row of every year in a single query, and after twenty years that is about a million rows. The list should open quickly and show rows in the order they were written. It should read only what the grid displays, still show every row, and reflect changes that other tools make.

Right now openPrescriptionList on ZQ60 runs an unordered join of dij, hanyad, hrsz and tulaj and loads the whole result. The cost grows with the history, not with what the user looks at. Table already reads pages by key with its own read method. The plain query should page the same way, so I'll give it the key column to page by. I'll select dij.IDd AS IDd so each page can be a key range in written order. I'll keep the statement as it is rather than adding LIMIT or ORDER BY by hand. The paging layer probably wraps it as a derived table ordered by the key, the way the benchmark's first-page statement does. With plain JOIN the optimiser may start from tulaj or hrsz and then sort the whole join before limiting. STRAIGHT_JOIN forces dij to lead, so a page is an IDd range plus a few index look-ups per row. Inner joins still drop prescriptions that have no share.

A test should set a small page size and walk the grid down and up with the keys. It should check that each row appears once, in IDd order, that the loaded rows stay bounded and that nothing is before the first row. It should scroll to the bottom and check the last row. It should also reopen after changing data outside the program. The benchmark should compare against a first-page client read.